Knowledge about the three plugin formats is scattered through the command-line front end. Restore works out a format's extension by trimming its mask, decides between files and bundles by comparing the tag to "VST", and takes its log headers from a separate table that has to stay in the same order. The front end also keeps its own copy of the outcome words. The engine now describes each format in one place and gives the outcome names itself. The front end should read from that single description, so a change to a format cannot drift between the two.

Today this file loops over `FolderKinds` in four places: `FoldersJson`, `ItemsText`, the restore listing and the restore summary. The restore path does the most guessing. It gets the extension by taking `kind.mask.substr(1)`, so "*.vst3" becomes ".vst3". It picks `EntryKind::Files` or `EntryKind::Directories` by checking `kind.tag == "VST"`. The same test chooses between `MoveFileNoReplace` and `MoveDirectoryNoReplace`. The log header comes from `kRestoreHeaders[k]`, which only works because the comment promises that its order matches `FolderKinds`. Each of these is a small rule about the format written again at the place it is used.

The engine header no longer offers `FolderKind`. It includes a formats header, and another file's helpers now work with a `Format` value: `FormatName` there maps `Format::Vst2` to "VST2" and otherwise uses `InfoOf(f).tag`. So this file has to move to `Formats` and `FormatInfo`. Each entry carries its tag, its extension, the entry kind to list, the format value and the restore header. Once those fields exist, the cleanest fix is to read them directly. I pass `kind.extension` and `kind.kind` to `ListRecursive`. I ask `ListsFiles(kind.format)` whether to move a file or a directory. I log `kind.restoreHeader`. I could keep the old string test and only rename the table, but that would leave the "VST" comparison as a second source of truth. That is exactly the drift this work is meant to end.

`OutcomeName` is now declared in the engine header, next to `Outcome`, and it gives the same three words. The local definition here would duplicate it and probably clash, so it goes, and callers in this file use the shared one. `CleanupInput` also changes shape. Instead of three separate vst3, vst2 and aax folder members, it takes the folders together as one nested aggregate, which is probably an array indexed by format. So `Run::Input` has to build it with extra braces, still in the order vst3, vst2, aax.

Order matters throughout. `Run::Folder(k)` and the local `folders[]` array in `RestoreCommand` are both indexed by the position in `Formats`, and the input array must follow the same order. If `Formats` is not vst3, vst2, aax, the wrong folder pairs with the wrong tag. Before relying on it I will check the engine's table. The tag for VST2 stays "VST", which is what the removal folder's subdirectory, the `skipped` list and `NoOption(tag)` all expect. I am not renaming any tag, so existing removal folders keep restoring. After this, `kRestoreHeaders` no longer feeds the log, and it needs a look to see whether anything else still reads it.

Beyond this file, the other front-end helpers that compared against "VST" or picked folders by tag are being reworked to use `Format`. Any other front end that walked `FolderKinds` or built `CleanupInput` field by field will need the same treatment, and I will search for those uses.

Tests should pin down behaviour that must not change. Restoring VST2 items should still list and move plain files, while VST3 and AAX items move as bundle directories. The restore log should still carry "Restoring VST3s...", "Restoring VST2s..." and "Restoring AAXs..." under the right sections. The folders JSON should keep the same tags, folders and enabled flags in the same order. The plan text should group items under the same tag headings. A disabled format with items in the removal folder should still be reported as left alone.